The early product-list select is now a process-wide singleton. Any connection opened with matching settings can grab it, and it lives until the program exits. That makes ownership implicit and forces tests to reset global state. The early select should belong only to the connection that will read the list, for example the price list window's or the export's. If that connection does not use it, it should be closed.

Today EarlyOpen has a private constructor and destructor and a static instance(). DbConnection::open() asks EarlyOpen::instance().handOver(*this) on every open that has no mysql_ yet. Any connection can therefore take over the early select, whoever opens first with the same settings. Tests must call drop() in TearDown to avoid leaking it into the next test. I want main to build an EarlyOpen, start it, and pass it in a std::unique_ptr to the connection that will read the list. So the class needs a public default constructor and destructor (the destructor still drops), with copying deleted. The singleton accessor goes away.

DbConnection gains takeEarlyOpen() and holds the pointer. open() moves the pointer out, so only that open can hand it over. An unused early select is destroyed and closed. Because DbConnection now holds a unique_ptr to a forward-declared type, its constructor and destructor must be defined out of line. The window and the export path need constructors that accept the pointer and pass it along. The tests should hand the early select to the table's connection and check three cases: one connection and one select when the settings match; a separate connection when they differ; and the early error being reported when the table opens.